The form tests repeat the same long lists of control lookups, writing control<QAction>(form, "…") again for each menu action and button they check for enabled or disabled state. This makes the checks hard to read and easy to get wrong. The tests should name the controls once in a short list while still reporting which control failed.

Right now each enabled-state check builds a braced list by calling control<T>(form, name) for every entry. For the PictureButton loop the list is spelled as std::initializer_list<QWidget *>, which upcasts the buttons to QWidget even though a plain braced list of PictureButton pointers would compile, as the QAction loop shows. The same pattern is copied across several test files, with the action names in a different order in some places. I want a controls<T>(form, {names...}) helper that looks up each name and returns the typed pointers. Then the loops read as a plain list of object names, and the button loop can use PictureButton * directly without the awkward initializer_list cast.

The helper should keep the order of the names and go through control<T> for each one, so a missing or mistyped name behaves the same as it does today. QVERIFY2 still prints objectName(), so a failure still points to the right control. The other test files that use these lists need the same rewrite. The assertions stay the same, so the tests that already exist pin down the behaviour.